Reading a large .xlsx or .ods workbook cannot be cancelled once unpacking starts. The caller's wait callback is honoured for .xls files but ignored for zip-based ones. Cancelling should stop a zip workbook read partway through, so a slow or huge import can be abandoned.

Right now readFirstWorksheet passes the wait callback to readXlsWorkbook but not to readZipWorkbook. The zip path unpacks members piece by piece through an UnpackBudget, and nothing in that loop ever asks whether the caller still wants the result. The budget is the one object every piece already passes through, because spend is called for each piece before it is counted. So I'd let UnpackBudget take an optional std::function checkpoint and run it at the start of spend. That way I don't thread the wait into every xlsx and ods reader separately. The checkpoint may throw, so I should probably check that the callers of spend unwind cleanly when an exception comes out of it. An empty checkpoint keeps today's behaviour for every other user of the budget.

readZipWorkbook has to take the WorkbookWait and build the budget with a lambda. The lambda throws WorkbookCancelled with a new cancelledMessage when wait returns false, and it skips the check when no wait was given. For tests I'd add a settable unpack pause, an atomic that is read in the checkpoint. It makes a read slow enough that a test can reliably cancel midway. The test should pin down two things: a cancelled zip read throws WorkbookCancelled with that message, and a read with no cancel still completes.